The hook built by makeReadHook looks catalogue texts up once and then keeps them, unless the caller's context brings its own cache. Its header comment does not say so. Callers may reuse one hook across languages or across several readings and get stale texts. The comment should state this limit plainly.

Today the comment on ReadHook and makeReadHook covers three things. It says the hook regenerates the presentation lines of every measurement item it is given and owns its parse buffer. It also says the optional variant pointer is read at each call, so a variant found while reading the file's instrument data is picked up, and that the pointer must outlive the hook. It says nothing about catalogue texts. The hook probably resolves them once when it is built, or on first use, and reuses them for every later item. That lookup is tied to one language. A hook kept past one reading, or used after the language changes, would keep the old texts. The exception is when the PresentationContext supplies its own cache.

I only need to change the documentation, and I keep the existing note on the variant pointer as it is. I still need to check that callers build a fresh hook for each reading. A test should pin down that a hook built for one language produces that language's catalogue texts for every item it regenerates.